Rendering a menu page only produces what a player shows at first: shown buttons in their normal state, with the selected one drawn selected or activated. For inspecting or checking button artwork, I want to render a page with every shown button drawn in one chosen state (normal, selected or activated), while still reporting which button the player would select.

RenderPage walks page.Bogs and takes each group's default button via FindButton with DefaultButtonIdRef. It starts from the Normal state and switches to Activated or Selected (depending on AutoActionFlag) only when the button's Id matches out.selected_button. A caller has no way to see the Selected or Activated art of the other shown buttons. I'll add an optional state-choice parameter to RenderPage that defaults to the current behaviour, so existing callers keep working unchanged. The state choice goes into a small helper in the anonymous namespace that either returns the forced state or falls back to the player logic. I won't add a second render function, because it would duplicate the palette and drawing loop.

Only the state changes. Which button each group shows stays the same, so groups still contribute only their default button. selected_button is still computed the player's way, so callers keep that information. Objects with a negative StartObjectId are still skipped. A test should build several groups and render once in each forced state. It should check that every shown button takes that state's colour, that a non-default button stays undrawn, and that selected_button is unchanged.